The double-click test rows for Exec Calib. are written out only in the body calibration test. The 2D scan's start button needs the same check that a double-click keeps the work and a later click stops it. Both buttons should use one shared table of rows, so the two tests cannot drift apart.

Today BodyCalibrationRunsTest::doubleClickOnExecCalibKeepsTheRun_data builds its own rows of click steps. They are a double-click held 700 ms between its clicks, one handled at once, a triple click, Space pressed twice, and a click 500 ms after a held double-click. Only that last row expects the stop line. A scan button wired with connectDoubleClickAsOne needs exactly these rows, and copying them would let the two drift apart. So I'm declaring addClickStepRows(work, stopTold) in the test utilities header, next to postStep, whose step format the rows use. It adds the "steps" and "told" columns and the five rows. work goes into the last row's name ("run", "scan"), and stopTold is the line expected there. Everything else expects an empty told.

The header comment has to say the double-click interval is taken as 400 ms. It also has to say which rows keep the work, so callers know what they are pinning. The implementation needs QtTest in the utilities source. The calibration test's _data then shrinks to one call with its "Panel: Calibration stopped after 0 of …" line. The rows serve both buttons, so the "handled at once" name is made generic and no longer mentions the run.